When exporting a translation, the target language written into the export comes from the localized file's bare file name, parsed by a helper local to this dialog. Other parts of the program derive the language from a loc file differently, so exports can record a different or missing language. Export should report the same language the rest of the application uses for that file.

Today OnExport fills options.targetLanguage by passing only the file-name component of m_strLocFileName, converted straight to a std::string, to LanguageOfFileName. That makes the guess depend on whatever this dialog-level helper does with a bare name. I want one shared source of truth for mapping a loc file to a language code, so I am pulling in document/LanguageCode.h and calling LanguageCode::OfFileName. I pass it the absolute path through LocalPath rather than the bare name. That gives the shared routine the full path, which it may use, for example from the parent folder, and keeps non-ASCII paths correct on platforms where toStdString's UTF-8 is wrong.

The old LanguageOfFileName probably has other callers in this dialog. I still need to check whether it can be removed or should forward to the shared code. An empty m_strLocFileName still needs a look, since absoluteFilePath would then resolve against the working directory. A test should pin down that export records the same language code the loader derives for typical loc names.